When Cuedeck starts the player itself, connecting blocks the window while it waits and sleeps between looks for the player to appear. The window should stay responsive during that wait. The fake view that tests use must also be able to record and replay those timed looks.

Today connect_player probably loops and calls the system's sleep between looks. The old tests count system.sleeps and slept_ms, and the real ones use PosixSystem so they actually wait. That loop holds the window for up to 100 looks 100 ms apart. I am moving the waiting onto the view. The controller will ask the view to call back in some milliseconds through look_for_player_in, and the view's timer will then call look_for_player. Qt uses QTimer::singleShot. Win32 uses a second one-shot timer id that WM_TIMER tells apart from the tick. I prefer this to running the connect on a thread, because the window's own timers keep everything on one thread.

In the FakeView I implement look_for_player_in by recording each delay in player_looks. Unit tests can then step look_for_player by hand and check the delays, for example three looks of 100 ms or a hundred of them. The mpv integration tests need real waits. For them I am adding run_player_looks, which takes a wait callable and loops while more looks are being queued. It uses an index rather than iterators because every look can push another one. The tests should pin three things: the player is not connected right after connect_player, a key press meanwhile does not start the player twice, and a player that never appears is given up without a message.